Every snapshot listing is held in memory twice. The list keeps the records exactly as the cluster returned them, and it also keeps a separate copy of each record keyed by snapshot name. With large repositories this doubles the memory the records take. The two copies can also drift apart: ages parsed from names are written only to the copy, so the records exposed as "as listed" never show them. I want one record per snapshot. Lookups by name must keep behaving exactly as they do now, including how a name listed twice is resolved.

Right now the SnapshotList constructor walks all_snapshots_. For every entry that is an object with a string "snapshot" field, it copies the whole Object into snapshot_info_, an unordered_map from std::string to Object. Everything that reads a record goes through that map rather than the array: info(), most_recent(), age_of(), _sort_by_age() and filter_by_state(). The same holds for _get_name_based_ages(), which writes "age_by_name" into the mapped copy through operator[]. So each record lives in two places, and the copy in all_snapshots_ never sees the name-based age.

I'll keep the map but have it store a size_t, the record's position in all_snapshots_, so the array becomes the single owner of the data. The map stays because it is the cheap way to go from name to record. Dropping it would mean a linear scan of the array for every lookup, which does not work for sorts and filters that look up each selected name. Two small private accessors, a const and a non-const record(name), index the array through snapshot_info_.at() and return the Object. Every reader but info() then calls record(name) and never touches the map directly. info() keeps its nullptr-on-miss contract by doing find() first and then taking the address of the element in the array.

On edge cases: the loop now uses an index instead of range-for, so the position is known. Entries that are not objects, or have no string name, are still skipped and never get a position, so get_object() on a stored position always lands on an object. A name listed twice is still overwritten in the map, so it keeps the latest record while names keeps its first place, same as before. _get_name_based_ages() used operator[] on the map, which could in principle insert an empty record. With record() going through at(), a name missing from the map would throw instead. The names come from snapshots(), and every one of those was added to the map, so that should not happen. One thing to keep in mind: info() now hands out a pointer into all_snapshots_. That is only sound as long as the array is not resized after construction, which is probably already the case, but I'll check.

The header has to follow. snapshot_info_ changes type, the record() declarations go in next to age_of(), and the public snapshot_info() accessor that returned the name-to-Object map has to go, since that map no longer exists. Callers of snapshot_info() elsewhere in the project, including actions and tests, still need a look and have to move to info() or all_snapshots(). I'll also expand the all_snapshots() comment to say the records carry the fields the list and its actions read.

Because "age_by_name" now lands in all_snapshots_ itself, a name-based age filter changes what all_snapshots() returns. That is the intended single-source behaviour, but anything that serialised all_snapshots() expecting the untouched cluster answer should be checked.

Tests should pin down several things. info() returns the record from all_snapshots(), by address. A duplicated name resolves to its later record and keeps its first position in snapshots(). Malformed entries still get nullptr from info(). After _get_name_based_ages, the "age_by_name" value is visible through all_snapshots(). Sorting and filtering by creation date, name age and state give the same results as before.